The photo-loading benchmark reports resident memory only before and after loading. Any transient spike during the load is invisible, so we can't tell how high memory actually climbs. The summary line should also report the peak resident size the process has reached.

Today residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after it. It returns -1 if the file can't be opened or the field isn't found. That is a point-in-time reading. The load benchmark samples it before and after, so anything freed in between never shows. The kernel already tracks the high-water mark as "VmHWM:" in the same file. Reading that field is cheaper and more exact than polling VmRSS during the rounds.

Rather than copy the parser, I'll turn it into a helper in an anonymous namespace that takes the field prefix. It skips qstrlen(field) bytes instead of the hard-coded 6. Both "VmRSS:" and "VmHWM:" are six characters, but the length shouldn't be assumed. residentKb keeps its behaviour, and peakResidentKb is declared in the header next to it. The load summary prints the peak. If the value is unknown, -1 divided by 1024 prints as -0.0. That is acceptable for a benchmark. A check should confirm the peak is never below the after-load resident figure.